In the studio preview, raising the point budget or turning on "keep going" throws away the count already on screen and starts again from zero. On a slow figure that wastes everything counted so far. A larger budget, or counting on, should carry on from the points already counted and give the same picture a single straight count would give. Lowering the budget can still count afresh. I also want tests showing that every export size frames the picture the way the command-line render does, and that the window tests start as a first launch.

Today the budget spin box's valueChanged goes straight to restartPreview(), so any change sends a new recount. The keep-going checkbox calls setKeepGoing and then restarts only when lastFrame_.done is set. In the worker, count() resets counter_ and builds a fresh DensityCounter for every job. Nothing lets a finished or running count be extended, so the points already counted are lost. A frame records only the seconds since its count began, so it cannot say where a run of counting started.

My plan is to keep the counter alive and add a way to count on. The worker gets countOn(budget, keepGoing). If a job is still pending, it just sets that job's budget. Otherwise it queues a resume job that carries the current look_ and the same generation_. The loop routes resume jobs to a resume() step. That step runs only if counter_ exists, the generation matches countedGeneration_, and the counted style is Density. It then counts from counter_->points() up to the new budget. The steps shared with count() become countToBudget and showCounts. PreviewFrame gains a `from` field, the point total when the run began. With that, timings and rates stay honest and a test can see that the run resumed. I prefer this to making recount() notice an identical request: the window already knows whether it is asking for more of the same, and comparing whole RenderSettings inside the worker would be fragile.

In the window, the budget handler calls countOn only when it is safe. The new budget must be at least lastFrame_.points, the last frame's generation must equal worker_->generation(), there must be no failure, and the style must be Density. Anything else still restarts, which covers lowering the budget below the points shown and classic drawing. Classic drawing has no counter to resume. Turning keep-going on with Density calls countOn with the larger of the points shown and the budget. It no longer restarts.

There are edge cases. A resume can arrive after a new recount has bumped the generation; the generation check in resume() drops it. If countOn comes while a job is still pending, the job keeps its generation and simply sees the new budget. A budget below the points already counted must not resume, or the picture would claim fewer points than it holds. The window's `>=` check sends that case to a restart.

The key test runs a recount to 1,000,000 points at 120×90 and waits until it is done. It clears the frames, calls countOn(3'000'000, false) and waits again. The last frame must keep the original generation, report 3,000,000 points, and have `from` equal to 1,000,000. Its image must equal pictureOf applied to a fresh DensityCounter counted straight to 3,000,000. That pins down that resuming is exact, not just close, which relies on the counter being deterministic across split counts.

Alongside this, I am adding an export test. It picks each size preset, plus a custom 500×700 past the end of sizePresets(), through the dialog's named child widgets. For each, it checks the settings' framing width and height, a frameWidth of 1024, and the model's view. It also checks that the command box text equals commandLineText(renderArguments(s, path)). Finally, the window test that opens written pictures clears QSettings first. The window probably restores remembered state now, and that test expects a first start showing Henon.